The finishing step that fills in each contact's chatNum, rcChatNum and lastChatTime is slow on large stores. It runs three separate passes over all contacts, and each pass joins and reads the linked messages again. Reading those messages is most of the finishing work. I want this step to do much less repeated work while every counter keeps its current value. In particular, a contact with nothing to count must still get NULL rather than 0. That includes contacts whose links point only at removed messages, at untimed messages, or at messages at or before the counting cut-off.

Today kFinishStatements opens with three UPDATEs on WC_Friend, each with a correlated subquery. The first two join WC_Friend F, WC_Chatroom R and WC_Chat C. They filter on C.createTime > WCR_EARLIEST_COUNTED_TIME, and the second also filters on C.obtainWay = 2. Both then GROUP BY F.rcFriendId. The third takes max(C.createTime) over the WC_ChatFriend links. So every contact's room links are walked twice and its friend links once, in separate statements. The pages read for one contact are gone by the time the next statement reaches it. Each subquery also re-joins WC_Friend only to match the outer row, which adds nothing.

I want one UPDATE that sets (chatNum, rcChatNum) from a single row-value subquery over WC_Chatroom joined to WC_Chat, and lastChatTime from a second subquery in the same statement. Each counter becomes a sum of a condition: createTime > cut for chatNum, and obtainWay = 2 AND createTime > cut for rcChatNum. The lastChatTime subquery for the same contact runs right after, so its message pages are probably still in the cache. Plain inner joins keyed on R.rcFriendId and P.rcFriendId replace the redundant WC_Friend self-join.

The subtle part is keeping NULL where the old form gave NULL. The old GROUP BY produced no row at all when the WHERE filtered everything out, so the subquery yielded NULL. An aggregate without GROUP BY always yields one row. sum over no rows is NULL, but over rows that all fail the condition it is 0, so I wrap each sum in nullif(..., 0). A message without createTime makes the comparison NULL. sum skips NULL, and for rcChatNum, obtainWay = 2 AND NULL is NULL or 0. Either way such a message adds nothing. Links to removed messages drop out of the inner join. lastChatTime has no cut-off, so old times still count there. I should check that the SQLite we build against supports row-value assignment in UPDATE. I should also check whether WC_Chatroom and WC_ChatFriend have an index on rcFriendId. The index creation and the pragmas that follow stay as they are.

A test should build one store with one contact per case and compare all three columns. The cases are: no links; only links to removed messages; only messages at or before the cut-off, which must give NULL counts but a real lastChatTime; messages without a time; a mix of live and carved messages giving exact counts; a contact linked only through the room; and a contact linked only through WC_ChatFriend with old times.